The same "%0.Ni"-style whole-number formatting (minus sign, then zero-padded digits) is written out twice: once in this file's putDecimal and again in the report code. Both copies should behave the same, so one shared implementation should serve both.

Today putDecimal writes the minus sign straight into the output and negates the magnitude as unsigned so the most negative value fits. It collects digits in a do-while loop, pads with zeros up to width, and then reverses them out. The report code's formatNumber does the same work, but it returns a length instead of an end pointer. I want one shared formatter that returns the count written, matching the report's style. putDecimal then becomes a thin wrapper that returns out plus that count, and its width parameter becomes int32_t to match. The report's putNumber and makeLineId switch to the shared function too.

One edge needs care. The shared loop is a plain while, so zero with width 0 writes nothing, where putDecimal's do-while wrote "0". I still need to check that every putDecimal caller passes a width of at least 1. The digit buffer holds 10 entries, so widths above 10 also need a look. Tests should pin zero at width 4 as "0000", a negative value, INT32_MIN, and a value longer than its width.